The whole-program tests for lum-place cover Threadwell, the Spark, the lobby and the refusals, but nothing runs the Catch place end to end. Nothing checks that it draws at the large size, that a picture scale set out of bounds through the environment is refused in words, that its trace reports loudness only when asked for, or that its grabs actually change over a click track. The Catch needs the same whole-program coverage as the other places, so that a regression in its drawing, its trace or its handling of settings shows up in the test suite and not later by hand.

The test file today runs lum-place against the software graphics for Threadwell and the Spark. It makes a click track with lum-sounds, grabs PNGs at intervals, reads them back and checks channel spread and the mean difference between grabs. It also has a large-size test for the Spark that checks a 1280-wide picture with a spread above 64. The Catch has no such test, even though it is a place in the registry alongside the others and the bench program now times it at the whole size too. Its environment switches, LUM_CATCH_TRACE and LUM_CATCH_SCALE, are not exercised anywhere here.

I want two tests, following the pattern of the Spark tests. The first makes a twelve-second click track at 120 and runs catch for 720 frames with a grab every 240. Because it has to set LUM_CATCH_TRACE and LUM_CATCH_SCALE, and VK_DRIVER_FILES for lavapipe, in the environment, I build the command line myself with commandOutput rather than using runTool, and fold stderr into the output with 2>&1 so the warning and the trace lines are captured. I set the scale to 0.4, just under the least it accepts. That pins down the exact refusal, "CatchEffect 1.0: LUM_CATCH_SCALE=0.4 is ignored; it must lie between 0.42 and 1.", and shows the run carries on rather than failing. The trace should report loudness every five seconds, so over twelve seconds I expect exactly one "CATCH LOUDNESS at 5 s: " line and exactly one at 10 s. Checking the count and not just that the lines exist catches a trace that repeats itself.

The three grabs, catch-0240, catch-0480 and catch-0720, each need a channel spread above 64 so they are not flat. Consecutive pairs need a mean difference above 0.2, which shows the clouds move from grab to grab and the picture is not frozen. I use the same thresholds as the other places so the tests stay comparable.

The second test runs catch at 1280x720 for two frames over the shared clicks() track and checks the width and the spread, much as the Spark large-size test does. It also checks the other side of the trace: with LUM_CATCH_TRACE unset, no line may start with "CATCH ". That keeps the trace strictly opt-in. The file's header comment should also mention the Catch and its trace among the things the file covers.